Reading back an enciphered trace log in tests is possible today only inside the trace logger's own test file, where the helper is private and tied to one key. Other tests, probably including new ones around the call-records "not saved" messages, need to check what was logged too. Tests should share one way to get a trace log's plain text.

The trace logger tests have a `PlainLog` helper in an anonymous namespace. It reads the whole file in binary, sets a Blowfish key from `LOG_KEY` using `sizeof LOG_KEY - 1`, and deciphers only the whole blocks, dropping any trailing partial block. No other test can reach it. Rather than copy it, I'll move the body into the shared test support as `spPlainTraceLog(path, key)`. It takes the key as a `std::string` so the support code doesn't depend on where the edition keeps its key, and it uses `key.size()`, which gives the same length as before for a literal with no embedded nulls. `PlainLog` stays as a thin wrapper, so its callers don't change.

The fstream, iterator and nettle includes move from the test file to the support source, and the support header needs `<string>`. A missing or empty file still gives an empty result, since the length rounds down to zero. The existing trace logger tests should pass unchanged, which shows the move kept the behaviour. Tests of other logged output can then call the shared helper.